Today every save writes config.ini with mode 0600, whatever mode the file it replaces had. If the user or an administrator deliberately sets config.ini to 0644, 0640 or 0664, or gives it a shared group, the next save quietly undoes that choice. A save should behave like an editor's save: the new file keeps the mode, owner and group of the file it replaces. A config.ini the program creates from scratch should still belong to the user alone. On a file system that does not take mode changes, the file's existing mode should also survive a save.

As I understand the save path, it writes a new file and puts it in place of config.ini, and that new file always gets 0600. The current test states this directly: the saved file "never takes the looser mode of the one it replaces" and always has mode 600. There is one wrinkle. When a settings file is found that others can read, the program tries to tighten it to 0600 at the start. On a file system that keeps modes (the "modes kept" plant), that tightening does nothing. Then the save, not the host, decides the final mode, and it comes out 0600 anyway, which contradicts a file system that does not take mode changes.

The cause is probably that the replacement file gets its mode from a fixed value rather than from the file it replaces. My fix is to stat config.ini just before writing and give the new file that mode, and that owner and group where the process is allowed to set them. Only when there is no file to replace should 0600 apply. One alternative is to write in place over the existing file, which keeps the inode's attributes for free. I'd rather keep replacing the file so a save is never seen half-written, and copy the attributes instead. The tightening at the start stays as it is, so a file that was tightened really is 0600 when the first save replaces it. Where the tightening did not take, the save now keeps 0644. The "settings file not private … (0644)" message is still logged in that case, and a link that was planted still points where it did.

The edge cases I care about are a group-writable 0664 file in the user's private group, a 0640 file whose group is shared with another account, a plain 0600 file, and a brand-new file. The shared-group case needs root to set the group, so that row relies on the test support's group helper. If setting the group fails for an unprivileged user, the save should still keep the mode and not fail.

The earlier test's expectation changes to 644 for the "modes kept" plant and stays 600 otherwise. A new data-driven test should do a first save, then change the file's mode (and, for some rows, its group) while the program runs, then save again. After that second save it should check that the mode matches the given one, that the gid is unchanged, that settingsFileName() still returns config.ini, and that the new key was written. The row with no config.ini at the start must end at 600.